A downloaded package can hold a single GNU long-name member whose name is hundreds of MiB, packed into a few hundred KB of gzip. tar reads that whole name into memory before it lists the member, so the agent's listing run can swell to many times the name's size. The agent should refuse such a package with a logged reason and unpack nothing. Its memory should stay bounded even when tar itself is the one over-allocating.

Today the listing bounds catch package bombs that show up in tar's listing output: many members, names too long in total, members too large. The end-to-end test expects the same log tail for all of these, "was not unpacked: it holds …". A single long-name header is a different case. tar collects the whole name before it prints a line, so the line-length cap and the reader never get a chance. The memory is spent inside tar, not in the agent. The only place to stop it is a limit on the tool process itself.

posix_spawn sets no resource limits, so I mean to spawn /usr/bin/prlimit with a data limit and have it exec the tool in its place. Because it is the same process, the process group and the deadline still apply to the tool. The limit is a new constant of 32 MiB, which is comfortably above what tar, gzip and unzip need for anything within the listing's bounds. The runTool comment has to say that the tool's data is now bounded.

With the limit in place, tar fails, and the agent logs "cannot be read: /usr/bin/tar: memory exhausted" rather than the "holds" wording. So the test cases should carry the whole suffix after the archive's path. The bomb maker needs a "name" kind: a GNUTYPE_LONGNAME header of 256 MiB of 'n', padded to 512 bytes, followed by a member and the end blocks. The existing checks stay the same: nothing unpacked, plus the test's peak-memory and time checks.